On screens without a notch, the presenter has no compact form today. Asking it to compact just hides it, so the leading and trailing wings never show on such displays. Notchless screens should get a compact form too: a floating pill near the top that holds both wings and opens into the expanded card in the same window. The floating panel should also sit centred over the visible work area, not over the full screen, so a side dock or panel does not push it off centre.

Right now `_compact` returns `hide()` whenever `effectiveStyle(screen).isFloating()` is true, or when both compact wings are disabled. On a notchless screen the compact state is unreachable, and the existing test `CompactOnAScreenWithoutANotchHides` asserts exactly that. Now that the notchless view will morph its card into a pill holding both wings, the floating check can go. Only a presenter with both `m_disableCompactLeading` and `m_disableCompactTrailing` set has nothing to show and should still hide. The test gets rewritten to expect the compact state, a non-null panel, and the same panel instance after expanding.

In `initializeWindow`, the panel frame comes from `NotchPanel::frameFor(screen->geometry())`. That centres on the whole screen, which is fine for a notch that is physically in the middle. A floating card, though, should be centred on what the user actually sees. So when the effective style is floating, I keep the frame's size and vertical placement and only move its left edge so the frame is centred over `availableGeometry()`. I compute the effective style once and pass it to the content view rather than working it out twice. Notched layouts stay centred on the full screen, because the notch is.